The timedate D-Bus service name and object path are written out separately in each place that talks to the service, including the time-sync reader and the clock setter. They should be defined once and shared, so the copies cannot drift apart and the service is named consistently everywhere.

Today `TimeSyncReader` defines its own `kService` and `kPath` in an anonymous namespace: "org.freedesktop.timedate1" and "/org/freedesktop/timedate1". It uses them to build a Properties `GetAll` call, and it passes the service name again as the interface argument. `SystemClockSetter` keeps an identical private pair for its `SetTime` call. Two copies of the same strings invite a typo in one file that nobody notices until that path fails at runtime.

I'll move both strings into a small shared platform header under a `timedate_service` namespace. It exposes `kName` and `kPath`, and both readers include it inside their non-Windows block. Only the strings' location changes, so the call sites should build exactly the same messages as before, with the same bus timeout and argument order. In the reader, `GetAll` still takes the service name as its interface argument, and I'll keep it wrapped in `QString::fromLatin1`. Any other user of these strings in the project still needs a look. A unit test would only recheck the literals, so I'd rely on the existing D-Bus behaviour tests passing unchanged.